In the main window's File menu, "User Logs" and "User Settings" do nothing when clicked. They should open the user log viewer and the user rights screen. User Settings should first ask for the current user's password and show a single "Invalid Password." warning if it is refused. "Patient List" also needs work. It opens at the form's own size, its window frame crops it, and when it is already open but hidden behind another window, choosing it again does not bring it to the front. The patient list is the ward's main working window, so it should open full size and become the active window.

The Patient List action runs a lambda that fetches the frmSearch singleton. If the form has no parent widget yet, the lambda adds it to mdiArea and resizes the new subwindow to the form's own size. It then shows and focuses the form. Two things go wrong. The subwindow size includes its title bar and borders, so the form's client area comes out smaller than intended. On later clicks, the lambda only calls show and setFocus and never activates the existing subwindow, so a list buried under another window stays buried. The mnuUserLog and mnuUser items are created with addItem and never connected to anything.

Rather than patch the lambda, I want a small showChild(QWidget*) member on mdiOrMenu that every MDI child can open through. It looks for an existing QMdiSubWindow by qobject_cast on the form's parentWidget, so it is not fooled by some other parent. When there is none, it adds the form and pads the subwindow by QSize(8, 30) to allow for the frame. It then shows the form, maximizes the subwindow, makes it active with setActiveSubWindow, and gives the form focus. The clinical chart (frmFinal) is the other full-size working window, so it should probably open through the same helper. The patient list now includes mdiOrMenu.h, which fits that plan.

User Logs becomes a modal frmUserLogs dialog parented to the main window. User Settings requires gCurrentUser to be set and checkusersettings() to return true, and only then runs frmUserRights modally. Otherwise it shows "Invalid Password." with a critical icon. Until now checkusersettings showed its own information box on a wrong password. Now it only returns the result of checkPassword, and the menu action decides what message to show. That way the user never gets two boxes in a row. I still need to check the other callers of checkusersettings, since they no longer get that built-in message.

Tests should cover these points. Choosing Patient List twice leaves exactly one subwindow, and it is maximized and active. Choosing it while another window is on top brings the list back to the front. A refused password on User Settings produces exactly one "Invalid Password." box and does not open the rights dialog. A correct password opens the rights dialog.